The stateless-step runner in the rack engine takes a per-sample control pointer that no caller uses. Both callers, Distortion and ClipGuard, pass null and ignore the control argument. Remove this unused parameter so the runner's interface matches what it actually does, and keep the audio output the same.

Today runStateless takes a `control` pointer and builds a per-sample control value with a `controlAt` lambda, falling back to 1.0 when the pointer is null. It then hands that value to the step as a third argument. In the scalar path it packs two neighbouring samples into Lanes, including a control pair. In the vector path it wraps the value in V. The only callers in walkModules are Distortion and ClipGuard. Both pass nullptr and take the control argument as an unnamed `auto`, so the code computes a constant 1 and throws it away.

I will drop the parameter, the `controlAt` lambda and the third step argument. The declaration comment also goes from step(w, previous input, control) to step(w, previous input). Both call sites change to two-argument lambdas. The edge case to keep is the odd trailing sample, where `pair` is false and lane 1 repeats w0. That case does not change. A test should confirm Distortion and ClipGuard output is bit-identical before and after for both chunk parities, and that `distortionPrev`/`clipGuardPrev` still carry the last input.